The scaled-desktop tests show that the pad's preview displays screen 1 once. They do not show that it keeps up as screen 1 changes. A preview that freezes or lags after its first frame would still pass. I want a test that checks the preview follows repeated changes on screen 1.

Today ThePreviewShowsAllOfScreenOne puts liveQuarters on screen 1 and waits until the screen shows them. That proves one frame reaches the pad and nothing more. The preview code is changing so that capture can draw onto a surface over Canvas1 instead of repainting the canvas, so a frozen or stale surface is now a real risk. A shared helper, previewFollows, takes the live QuartersWindow, the canvas, the quarters and a number of rounds. It switches between the quarters and the same colours turned a quarter round, and after each switch it waits for the preview rectangle to show the new arrangement.

In this fixture I call it with *live, pad()->Canvas1 and liveQuarters for 20 rounds. Turning the quarters matters: every round then produces a frame that differs from the last, so a preview that stopped updating fails quickly instead of matching by chance. The helper works out the preview rectangle from the canvas's global position, so the canvas must already be on screen when it is called. The pad-switch and mode-change cases belong to their own fixtures.